On small screens the gull silhouettes now render one pixel shorter than before: three rows tall instead of four. The large-screen test still demands at least four rows in the small case, so it fails. The test should accept the new small-gull shape while still checking that gulls read as dark silhouettes.

The test GullsAreLargeDarkSilhouettes measures the bounding box of each drawn gull and checks its width, its height, and how dark it is against the sky. For the small variant the width must fall between 26 and 30 and the height must be at least 4. For the large variant the bounds are 56 to 60 wide and at least 8 tall. The small gull sprite is probably being redrawn flatter, about three rows, so the height floor of 4 no longer fits.

I only lower the small-case height minimum to 3. The width range, the large-case height of 8, and the darkness checks stay as they are. The mean luma must stay under 100, and more than 80% of pixels must be much darker than the sky behind. I keep the bound tight rather than dropping it, so the test still catches a gull that collapses to a line. I should look at the sprite change to confirm its real height is three rows.